The movie writer cannot produce HEVC with transparency today. It encodes HEVC only from opaque 8-bit 4:2:0 buffers, and alpha is kept only by ProRes 4444. Users want HEVC movies with an alpha layer, written as 'hvc1' with depth 32, and the writer needs a pixel format that carries that alpha.

This header lists the pixel-format FourCCs the media code passes around. For 8 bits, plain 4:2:0 exists, and so does 12-bit 4:4:4 with alpha. What is missing is an 8-bit 4:2:0 format with an alpha plane, and the HEVC-with-alpha path takes exactly that. I am adding kPixelFormatYUVA420P as fourCC('a','4','2','0') and placing it next to the 12-bit YUVA entry. Its comment says the colour is video range and the alpha is full range, so callers fill the planes correctly.

The constant does little alone. The libavcodec table has to map it to AV_PIX_FMT_YUVA420P. The layout table needs four one-byte planes, chroma subsampled in both directions, with alpha set. encodedKind has to return it for the new 'muxa' codec type, and encoderPixelFormat has to report it. A test should write an HEVC-with-alpha movie from buffers in this format and check that the alpha survives.